Every test that builds a button-strip skin picks its own five frame colours, and it is easy to pick two that match in some channel. Tests need one common, named set of frame colours, distinct in every channel, so that a wrong frame cannot pass.

The test helper ButtonStripSkin takes an array of five frame colours (normal, pressed, disabled, hot, focused) over a face colour. Each caller supplies those colours itself, so a test that checks which frame got painted depends on whatever values its author chose. If two frames share a channel value, a check that looks at one channel could mistake one frame for another.

I'll put a single set of named constants in a small namespace next to the helpers, in the same order as the skin's frames. Each has one or two channels at 0xC0 and the rest at zero, so any two of them differ in at least one channel. I'm keeping ButtonStripSkin's signature as it is, so callers can still pass their own colours. The existing tests should probably switch to these names, which still needs a look across the test files. A test should confirm that each control state paints exactly its matching constant.